The flag screen tests check related facts one line at a time. Size, geometry and cell dimensions each get their own assertion, and so do counters next to label text. The same five or six related checks repeat across every test. When a step goes wrong, the output breaks one failure into many scattered lines, or it stops at a size check before showing what the list actually held. I want the related state after each step checked as one unit, so a failure shows the whole picture at once. The behaviour being covered must stay exactly the same.

Right now each test in this file asserts one field per line. After Start(5) there are four separate EXPECTs for the screen size, the imgFlags geometry, Rutbredd and Ruthojd. After a wrong click, Fel, the lblProcent text and Omritas are checked apart, with a picture comparison placed between them. The error boxes are checked by size and then by their first entry only. The top list gets an ASSERT on size and then a check on element zero. All of this reads as noise, and it also hides information. If boxes has the wrong length, I never learn what the other messages said. If the top list is empty, the ASSERT ends the test before its content is printed.

My approach is to fold each group of values that describe one moment into a single EXPECT_EQ on std::tuple, with the expected values in a matching tuple. gtest prints both tuples in full when they differ, so one failure shows every related value. The float fields Rutbredd and Ruthojd move from EXPECT_FLOAT_EQ into exact tuple equality. That is acceptable because 148.75 and 94.75 are exact binary fractions, so tuple equality is sound for them. The sibling test files are being reshaped the same way, so this file stays in step with them.

For the boxes, I compare the whole list against QStringList(5, "Could not open flag file flag.gif"). This checks more than the old test did, because every entry must carry that message and not just the first. That fits the comment saying each failure reported once per item. For the top list, I compare the entire vector of pairs against a one-element vector containing {12, MakeScore(100, 20)}. The grid-line pixels and the placeholder-box corners become one loop over coordinate pairs, with x and y streamed into the failure message so I can tell which pixel failed. The placeholder comment moves up to sit beside that loop.

The edge cases are mostly about types inside the tuples. String literals such as "0 %" or "20 %" sit across from QString values, so the element comparison relies on QString's equality with const char*, which I expect to compile as it does in the other files. The restart check used to call isEmpty() on lblTid's text. Comparing that text to a default QString() in the tuple should behave the same way, since QString equality treats null and empty strings as equal. The QImage comparisons in ClicksOutside and the tick test still compare whole images, so a mismatch prints a QImage, which is less readable but no worse than before. I leave checks alone where they stand apart, such as tmrTid being active, the CellColor loops and EXPECT_NE on cells, because forcing them into tuples would obscure which step they belong to.

I need to confirm that the file already brings in std::tuple through its includes, directly or through gtest. The vector-of-pairs literal needs parentheses inside the macro because of its commas, as it already has in the other tests.

No behaviour changes, so the tests should pin down the same facts as before, plus the stronger checks on all five messages and on the exact contents of the top list. They should still pass against the current screen code.